The board geometry type exposes all its computed fields as public, writable members. That includes a hand-typed pi constant, and the hit-test method is capitalised unlike its neighbours. The header also mixes in pad numbering and pad colour helpers that have nothing to do with geometry. I want the geometry to be read-only after construction, named consistently, and built on the standard pi. Pad identity and colours should live outside it. Callers, including the controller tests and the geometry tests, should keep working with the new spelling. The geometry tests should check the empty-sector behaviour directly instead of testing colours.

Today BoardGeometry's constructor fills public fields clientWidth, clientHeight, boardCentreX, boardCentreY and boardRadius. It also carries a public float piValue set to 3.1415927f. Any caller could overwrite any of these, even though the client area never changes because the window has a fixed frame. HitTestPad is the one PascalCase method beside padSector and cornerSector. The header also defines Pad, NoPad, PadCount, isPad and the padNormalColour/padLitColour tables, and it includes Colour.h only because of them. The namespace-scope cornerRadius is lower camel case, although the other constants (MainClientWidth, MainClientHeight) are capitalised.

I'll make the stored values private (width, height, centreX, centreY, radius) and keep const accessors named after the old fields. That way callers change only by adding parentheses. I considered making the public members const instead, but that blocks assignment of the whole object and still leaks layout. Accessors also give me a place to document why the radius is three quarters of the shorter half-side. I'll drop piValue for a file-local constexpr Pi from std::numbers::pi_v<float>, and use std::min in place of the hand-written MinOf. I'll rename HitTestPad to hitTestPad and cornerRadius to CornerRadius. The pad type and the colour helpers move to a Pads.h header that this header includes, so isPad stays reachable and padSector can still guard with it.

The behaviour has to stay the same. The hit test keeps its tie rules: the vertical axis goes right, the horizontal axis goes down, the centre goes to pad 4, and the rim is outside. padSector still returns an empty Sector for any non-pad number, and cornerSector does the same for anything outside 1 to 4. One thing needs checking. std::numbers::pi_v<float> should round to the same float as 3.1415927f, so the expected angles shouldn't drift. I'll compare against the library constant in the test anyway, so the test doesn't depend on that.

Other callers follow the renames. The round controller test uses boardRadius(), boardCentreX() and boardCentreY(), and the controller itself apparently moves to handlePadPress, startNewGame and a sequenceLength() accessor in the same sweep. Anything else that reads the old fields or includes this header for Pad or the colours probably needs a look too. That includes the drawing code, which likely wants Pads.h directly.

In this test file, the centre and radius checks switch to the accessors and the hit-test call to hitTestPad. The angle test derives its quarter from std::numbers and expects CornerRadius for corners. The colour assertions leave, since colours no longer belong to geometry and should be tested wherever Pads.h is tested. In their place, the last test, renamed onlyPadsOneToFourHaveSectors, pins the empty-sector edges: pad 0, pad 5 and corner 5 each give a zero radius.